The main window, its dialogs and the workspace frame still use names that look like they belong to another toolkit. Examples are TMainForm, TCommSettingForm, MM_Setting_ComClick, RS485MonTimerTimer, Btn_OK and Edit_DevicePath. The rest of the Qt code uses its own conventions, so these names look out of place and make it hard to tell what a handler or timer does. I want the window classes, menu handlers, timers and dialog widgets renamed to clear, consistent Qt-style names across the project, including the tests. Behaviour must not change.

This test file drives the network-port path end to end. It builds a TMainForm with a settings object and a port string and calls Activated(). In the first test it hooks the COM settings dialog, types a padded address into Edit_DevicePath and clicks Btn_OK. It then fires MM_Setting_ComClick and checks that Settings::Device() and Config.xml keep the address. After that it waits for DeviceLinked(), pumps RS485MonTimerTimer and checks that the first panel's tooltip names the address and that the listener saw baud 9615. The ser2net test builds the window on a Ser2netServer's address instead and checks the tooltip and the KV450 device type, without the dialog. None of this logic is wrong. The names are the problem: T-prefixed classes, MM_ menu handlers and a timer handler named after the bus rather than after what it monitors.

The rename is a project-wide mechanical change. The headers become MainWindow.h and ComSettingsDialog.h. TMainForm becomes MainWindow and TCommSettingForm becomes ComSettingsDialog. TBaseForm becomes BaseForm in the hook callback. The dialog members become m_devicePathEdit and m_okButton. The handlers become onSettingsCom and onLinkMonitorTimer. The other test files show the same scheme: WorkspaceFrame, DeviceRecord, InfoCommands, LogViewDialog, m_fileMenu, m_linkMonitorTimer, m_portBlinkTimer and m_linkBlinkTimer. I could add aliases or typedefs for the old names to shrink the edit, but that leaves two vocabularies alive and defeats the point, so I update every caller instead.

Some names deliberately stay as they are for now. These include Activated(), Link(), DeviceLinked(), Panel(), Settings::Device(), WritePath() and, notably, the accessor DefDeviceWorkFrame(), which now returns a WorkspaceFrame*. Object names used in lookups, such as "DefDeviceWorkFrame", "Label_PDevLink" and "Btn_Upload", are runtime strings that the tests look up and compare. I leave them unchanged so that Child<> lookups and the central-widget objectName check still match. Renaming them would be a behavioural change, not a rename. The dynamic_cast in the hook still has to name the dialog's real class, otherwise it throws.

The existing tests are the guard here. If every assertion passes unchanged except for identifiers, the rename has kept behaviour. The things to pin down are the stored trimmed address, the Config.xml content, the tooltip text, the 9615 baud request and the KV450 device type. Besides these tests, the source files for the window, dialog and frame, the build lists and any .ui or connect() strings probably need the same renames. I still need to check those.